A write to standard output that fails (a closed pipe, a full disk) is only caught once the program is about to exit. Until then the run keeps answering batch input into a dead stream. It should stop at the first failed write, say so on standard error, and never exit as a success.

Today run() hands back a status, and main wraps it in exitStatus(). exitStatus() calls fflush on stdout and checks ferror. Only then does it print "cannot write the output" and return refused. So the check happens once, after all the work is done. Output::flush() returns nothing, so answer() keeps reading lines and writing into a dead pipe. The photo code also calls fflush on streams.out directly and ignores the result. exitStatus is also bound to stdout, not to streams.out, so the in-memory run() overload never gets the check.

I plan to have Output record the errno of a failed write. flush() will return whether everything reached the stream. answer() will stop after lineDone() once out has failed. The photo answerer will return refused when its flush fails. run() itself will do the final flush, report the failure on streams.err, and take the larger of the status and refused. Then exitStatus can go, and main just returns run(). The header comment on run() should describe the new exit behaviour. I'm also renaming PhotoReader to PhotoAnswerer, since it answers the photo command rather than reading.

Tests should check two things: a failing out stream gives a status of at least refused with one message on err, and batch input stops being read after the first failure.